When the reboot-required marker cannot be written, the warning always goes straight to syslog, even when a run is told to send such reports to a file or nowhere. Command-output failures already honour that setting. Both should, so tests can check the warning without touching the real system log.

Today `RunOutputWriter::Report` decides where its report goes by itself. A null `systemLog_` means syslog, with "Quillon:" put into the text and `closelog()` after it so no descriptor is left for a command to inherit. An empty string means nowhere. Anything else is a file, opened append-only with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the line is written with `dprintf`. `MarkRebootIfLeftUndone` does none of this. It calls `openlog("Quillon", LOG_PID, LOG_DAEMON)` and `syslog` directly, and it reads the marker directory from a mutable global. I am moving the destination logic into one small shared value, `SystemLog`, that both places hold and call with a priority and a format. Copying the branches into the reboot path would leave two versions that could drift apart.

The shared `Report` has to keep all three cases: null, "", and a path. It also has to keep the close after syslog and the "Quillon: " prefix in file lines. `Run` gets its own `systemLog_` and an overridable `rebootMarkerDir_`, and both are passed into `MarkRebootIfLeftUndone`. The global becomes a const array used as the default. The place that reads `QUILLON_SYSTEM_LOG` and the marker directory from the environment probably needs a look so both setters get called. The end-to-end test should point the system log at a file, make the marker fail, and check that the file starts with "Quillon: reboot required (final code 0x100000), but the marker could not be written: ".